When converting a whole folder with --all, main logs are converted in whatever order the folder happens to list them, so months can be processed out of sequence. They should run in calendar order: by year, then by month. Files whose names give no month should come last.

Today the converter collects every name matching "*lg.txt" in the folder, in listing order, and returns that list as it stands. Sorting the plain strings is not enough. The month has one or two digits and may have a leading zero, so "122013" sorts before "42013" as text, and December 2013 would land before April. Instead, I parse each file name with ReadMainLogName, which already yields the year and month. I sort on the tuple (no month, year, month, file name) with a stable sort. The key uses the file name, not the full path. If ReadMainLogName throws a ConversionError, the name gives no month, and that path goes to the end.

The converter's list of main logs for a run then needs this sort applied when month order is asked for. The test should pin down these cases:
- "012013" and "12013" both read as January 2013, with ties broken by name, so "012013lg.txt" comes before "12013LG.TXT", which comes before "12013lg.txt".
- A two-digit month (December) sorts after single-digit months.
- January 2014 follows December 2013.
- Unparseable names such as "alg.txt" and "xlg.txt" come last, in name order.